When import-mbox is given a mailbox that is within the size bound but larger than the memory the host process may take, we have no guarantee of what happens. It may crash or abort rather than give a clear answer. We want such an import refused with exit status 1, nothing on stdout, and exactly one line on stderr: "ems-host: cannot hold <path>: the host has no memory left for it". The target mailbox must be left as it was. Users on memory-limited machines or under ulimit should get a readable refusal, not a crash or a half-written mailbox.

The host tests can already refuse an mbox past its bound. ImportMboxRefusesAMailboxPastItsBound builds a 2200 MB sparse file inline: it writes one short message and resizes the file, so no disk is used. It then checks for a one-line refusal and an empty "Mail Folder/In". That covers the bound. Nothing covers a file under the bound that the host still cannot hold in memory. The host probably reads the whole mailbox into one buffer, so a failed allocation there is the likely crash point. I want a test that fixes the failure as a single line of text and a nonzero exit.

To provoke it without needing a machine short of memory, I limit the child's address space. The helper header only knows how to cap the stack, through StackLimit and StackLimitedProcess. I generalise it into ChildLimits, which holds the existing stack fields plus address_space, and into LimitedProcess. That class applies RLIMIT_STACK and RLIMIT_AS through a shared static limit helper, and it still calls _exit(127) if getrlimit or setrlimit fails. The address-space cap is always set hard, so the host cannot raise it again. The ems_host and run_to_end signatures take the new type. Any other callers that pass a StackLimit need a look and a rename. Setting RLIMIT_AS from inside the test process would hit the test runner itself, so setting it in the child only is the right place.

A 1024 MB sparse mbox under a 512 MB address-space cap should be refused before the buffer is filled. Because the file is sparse, the test costs no disk. I pull the sparse-file construction into a sparseMbox fixture helper that takes a size in megabytes, and reuse it in the bound test so both build their input the same way. I also assume 1024 MB is below the import bound. The bound test uses 2200 MB as its over-bound case, but the real limit still needs checking against the host.

The new test pins down four things: exit 1, empty stdout, the exact stderr text naming the mbox path, and an untouched In mailbox. The host side must catch the allocation failure and report it in that wording. It may need to fail early enough that the dynamic loader and Qt still fit within 512 MB, so that limit may need tuning.